The SQL text in the supplier lookup window is written inline at each call site. This applies to the query that feeds the search grid and to the query that fetches a supplier's name by CODIF. Other windows are moving their SQL into named, registered statements declared once per file. These two queries should follow the same pattern so that every statement the program runs is declared in one consistent, findable way.

Today TFrmLocCodif hands TJanelaEscolha a literal "SELECT CODIF,NOME,INSMF FROM DESFOR" inside its constructor. NomeFornecedor passes the literal "SELECT NOME FROM DESFOR WHERE CODIF = ?" straight to TextoDoCodigo. The licitation lookup, the publications form, the TCE envio form and the responsáveis form are all getting the same treatment. Each declares its statements with SICOM_SQL from core/base/SqlRegistrado.h inside an anonymous namespace at the top of the file, then refers to them by name. I'll do the same here: include the header and declare SqlCredores and SqlNomeDoCredor in an anonymous namespace inside sicom. Then the constructor and NomeFornecedor use those names.

The SQL text must stay byte-for-byte identical. The column list and the placeholder count feed the grid's column mapping and the single codif bind. The other call sites already accept these registered values where a QString was expected, so TJanelaEscolha and TextoDoCodigo probably take them through a conversion. I still need to confirm that this compiles here. A test should check that the search window still lists CODIF, NOME and INSMF. It should also check that NomeFornecedor returns the name for an existing CODIF and an empty optional for a missing one.